The data module test file has small formatting drift. One include is out of alphabetical order, a continuation line in an expected-prompt vector is misaligned by a column, and a doubled blank line sits between tests. These should be tidied so a formatter check stays quiet and diffs stay clean.

The include block in this test file lists the db headers in order except for "engine/error.h". That header sits between "db/record_rules.h" and "db/table_definitions.h", which breaks the sorted grouping the formatter expects. It belongs after the last db header and before "testing/temp_folder.h". In DeletingCustomersAndAgentsNeedsFullAccess, the second string in the expected texts vector is indented one column further than the first string. It should sit directly under the first one. After the CursorCatalog test there are two consecutive blank lines before the reindex comment, and one is enough.

All of these are whitespace or ordering fixes with no behaviour change. Moving an include is harmless, since each header should stand alone. I'm adjusting the lines by hand so they match what the formatter would produce, rather than reformatting the whole file, which could pull in unrelated churn. The expected strings themselves stay identical, so the tests should assert exactly what they did before. The only verification needed is that the file still compiles and the suite still passes.